When one MPEG video packet's presentation time is damaged, for example by a single flipped bit, the conversion places that picture many seconds away from its neighbours. Formats with a constant frame rate then fill the gap with repeated pictures, so a short clip turns into a much longer output. A damaged time stamp should not change the output's length: the output should keep the input's length. The robustness suite should also catch this kind of problem more widely, by converting inputs with random byte damage and checking that each run ends clearly and leaves the input untouched.

In TTranscoder::Loop a packet's times are rescaled. After that, the only correction is for formats flagged AVFMT_TS_DISCONT, and it compares the decoding time with the stream's NextPts. Nothing compares a packet's presentation time with its own decoding time. A pts that lands 30 seconds ahead therefore passes through unchanged. The picture is placed there, and a constant-frame-rate output pads the gap with repeated pictures.

Presentation normally trails decoding by only a few pictures of reordering, so a large pts−dts gap is a reliable sign of damage. I want to rescale the difference to AV_TIME_BASE_Q and compare it with settings_.dts_delta_threshold. The code multiplies that setting by 1e6, which treats it as seconds. Reusing the existing threshold is better than inventing a new constant, because it is already the project's bound for how far times may jump. I considered clamping pts to dts or nudging it back, but any value I invent is a guess. Setting pts to AV_NOPTS_VALUE lets the decoding time stand in for it, and the later handling probably already derives a time when pts is missing. Using llabs catches a pts pushed backwards as well as forwards. If either time is already absent, the check is skipped, so packets carrying only one time are left alone.

The fix belongs before the discontinuity block, so that block sees the corrected packet. I should still check that nothing between the rescale and this point relies on pts being set. I should also confirm that a legitimate stream with a large B-frame delay stays well under the threshold.

For a targeted test I need a real damaged input. The test will use a helper that scans a clean program-stream source for video PES start codes. It handles both MPEG-2 headers (two flag bytes, then header length, then times) and MPEG-1 headers (stuffing, optional buffer size, then the time marker). It finds the nth packet with a presentation time, rebuilds the 33-bit value with its marker bits, adds the given number of seconds at 90 kHz, and writes it back. The decoding time is not touched. Moving the fifth such packet by 30 s and converting to three output formats must succeed, and ExpectReadableOutput with full_length set must see the clip's real length. Whether the demuxer gives that particular packet a separate decoding time still needs a look, because the check needs both times present.

The broader net is a test parameterised over every source. Each source is run with 24 seeds. Each seed XORs between 1 and 64 bytes with nonzero values, anywhere past the first 2% of the file, so that most inputs still open. The output format rotates through four choices by seed. The checks are: a watchdog against hangs, a readable output whenever the run reports success, and an input file byte-for-byte unchanged. Seeds are fixed, so any failure can be reproduced.

Random damage can destroy the video stream's parameters and leave only audio. ExpectReadableOutput currently goes straight to decoding video frames, which would fail on such an output even though it is reasonable. I will make it first require that at least one stream exists. When there is no video and full length was not demanded, it stops there. The full-length case still insists on video.